HITRAN line sets currently switch between cm-1 and MHz according to the readout unit that the 'u' key steps through, not according to the unit of the data axis. Pressing 'u' therefore converts the sets even though the axis has not changed, so they drift away from the spectrum they are meant to match. Another problem is that while the axis is in nanometres, a set still held in MHz is not brought back to cm-1 before a file is written, so the file can end up with MHz values. The sets should follow the data axis. Files should always receive cm-1.

SimHTUnitsConvert decides everything from Dsp.Units_Idx. Index 0 means MHz and index 2 means nanometres, and for index 2 it posts "UNITS NOT VALID FOR HITRAN" and skips the set entirely. That is the wrong source. Units_Idx is the readout unit cycled by 'u', while the spectrum's axis unit is held in Dsp.Units_Txt. I'll compare Units_Txt against "MHz" and "CM-1" and drive the conversion from that, so stepping the readout leaves the sets where they are.

The nanometre branch also has to stop using `continue`. Otherwise mode 1 never runs for a set that is still in MHz. Mode 1 is the "before writing a file" path and should convert unconditionally whenever HT_MHz_Stat is 1, whatever the axis shows. Mode 0, the follow-the-axis path, should only act when the axis is MHz or cm-1, with the axis unit as the wanted state. Any other axis text still posts the not-valid status message but leaves mode 0 doing nothing. I considered mapping Units_Txt onto an index and keeping the old structure, but comparing the two strings directly is clearer. It also treats any unknown text the way nanometres are treated.

The unit test in AnalysisOptionsTest needs updating. It should check these things:
- With Units_Idx at 0 and the text not "MHz", mode 0 leaves the set in cm-1.
- Setting the text to "MHz" converts the frequencies and the air widths.
- With "NM", mode 0 keeps the values in MHz and shows the status text.
- Mode 1 under "NM" still returns HT_MHz_Stat to 0 and restores the frequency to 1.0.

I should also check that every other reader of Units_Idx really means the readout unit and not the axis unit.